When there is no printer and the month is saved as a PDF in Documents, the file is written through whatever already stands at the chosen name. A link, even one leading nowhere, sends the month to wherever it points, and the file it points to gets overwritten. A full disk goes unnoticed and leaves a broken PDF behind. The PDF and the printer job also carry no title. The month should always go to a fresh file at the next free name, leaving existing things untouched. It should be titled like "Orlevant - May 2026", and a refusal by the print server should reach the user.

Today PrintMonth takes a QPrinter and does everything on it. For the PDF fallback the dialog picks a path with NewPdfPath, calls setOutputFileName and lets QPrinter open the file itself. I cannot control how that open happens. If a link already sits at that name, QPrinter simply follows it. If a folder sits there, the write fails with a vague message. Nothing checks the file after painting, so a full disk only shows up later as a truncated PDF. Neither the printer job nor the PDF gets a name, so the print queue and the PDF's Title are empty.

The cure for the PDF side is to own the file. I want a helper next to the printer source code, CreateNewPdf, that creates a brand-new file in the folder without following what stands at a name. It moves on to "(2)", "(3)" and so on when a name is taken, and hands back an open QFile plus its path. A QPdfWriter can write to that QIODevice. That means the painting code has to work on any QPagedPaintDevice, not just QPrinter. So I pull the body of PrintMonth into a private PrintPages that takes the device, the message to give on failure, and a MonthPrint bundle (name, picture, list lines, choice).

Two spots lean on QPrinter specifics inside the painting. PrintableTwips uses pageLayout, which QPagedPaintDevice also has. The twips-to-device scale uses printer.resolution(), which I replace with device.logicalDpiY(). The writer gets the printer's resolution through setResolution, so the scale should probably stay the same. The final check on printerState moves out of the shared code into the printer path, where only QPrinter has it. The refusal text is now passed in: RefusalReason(printer) for printers, and a new FileRefusal(path) for the PDF, which RefusalReason reuses so the wording stays identical.

PrintToNewPdf sets the title and the page layout taken from the dialog's settings printer, then paints inside a scope so the writer finishes before I look at the file. After that I flush it and check error(). The writer does not report failed writes, so a full disk only shows on the QFile. On any failure I discard the new file, so no half-written PDF is left. On success I close the file and return the path in the result. The dialog then uses result.pdfPath and no longer builds the path itself.

PrintOnPrinter sets the doc name and paints. Then it asks the print system, when there is one, whether it refused the job, and it does that before reading printerState. Another request to the server would replace the answer about this job, so the order matters. The dialog now keeps the PrintSystem that comes with the printer source. Its default source becomes SystemPrinterSource() instead of quietly calling OpenSystemPrinter, and the header needs the optional member. I also move the preview's events symbol to where the list will print even while the list is off, so that turning it on does not show a stale spot.

The tests should pin down a few things. The PDF's Title reads "Orlevant - May 2026". When a link to nowhere, a link to a file, or a folder stands at the first name, the month lands at "Orlevant - May 2026 (2).pdf". With links at the first two names it lands at "(3)". In every case a link's target stays missing or keeps its "kept" contents, and the path in the message matches the file actually written.